The command line can run one whole Claus train, and it can sweep a furnace setting, but it cannot answer "what if" questions across the train. Today, to see how recovery, the tail gas's H2S/SO2 ratio and the furnace temperature change as one train setting moves over a range, a user has to run the train again and again by hand. Add a `train-sweep` command. It takes one setting with `--setting`, `--from`, `--to` and `--step`, runs a whole train for each value with the usual train options, and prints one row per value as CSV or, with `--json`, as JSON. Unknown settings and bad ranges should fail cleanly with status 2.

Right now the CLI's `train` command takes a problem, a bank and train options (air for ratio, converters and the rest), and prints one train result. There is a separate `RunSweep` for the furnace-only sweep. Nothing loops the train over a setting's values. The core is getting a `TrainSweep` function in run/train_sweep.hpp that takes a solver, a case, furnace settings, train settings, a setting name and a list of values, and returns `TrainSweepRow`s. It also provides `TrainSweepCsv` for formatting and `TrainSweepSettingNames` for listing the names. The CLI only has to wire that up.

I want the command to reuse `AddTrainOptions`, not grow its own copy of the option set. That way `--air-for-ratio`, `--converters` and the others mean exactly what they mean for `train`. So `TrainSweepRequest` wraps a `TrainRequest` and adds the setting plus From, To and Step. `Train.Json` switches the output to JSON. In main, the same trick `train` uses to read whether the ratio flags were given has to be repeated for the sweep's own option handle before calling `RunTrainSweep`. The `--setting` help can list the valid names from `TrainSweepSettingNames()`, so the help cannot drift from the core.

The test should pin the CLI to the core rather than to hand-written numbers. It builds the same case, the same bank and `TrainSettings` (AirForRatio = 2.0, Converters = 3), and calls `TrainSweep` directly with `{1.0, 0.75, 0.5}` for furnace_fraction. The CSV output must then equal `TrainSweepCsv` of those rows byte for byte. This also checks that from 1 to 0.5 with step 0.25 counts downward and includes both ends. The JSON form must be an array of the same length whose value, recovery, tail_gas_h2s_so2_ratio and furnace_temperature_K match each row exactly, and whose warnings count matches. The first row should warn `furnace_below_stable_flame` for this lean feed.

The error cases are where I expect mistakes. An unknown name such as "stages" should say "unknown setting". A step of 0 must be refused ("the step must be above 0") instead of looping forever. A range that walks out of a setting's bounds should give the same message the train gives for a bad case value: going from 1 down to 0.1 in steps of 0.3 reaches a value below a third and must report `"train.furnace_fraction" must be from 1/3 to 1`. So each value has to pass through the same validation the train uses (`SettingsFor` or its equivalent), not through a separate check. An empty `--from` should fail with "not a number". That probably comes from the shared `number` validator at parse time, and it still needs to land as a single error line with status 2.

Every failure must leave stdout empty and write exactly one error line. `ExpectOneErrorLine` already checks that. So `RunTrainSweep` has to validate the whole range before it prints any row, or buffer the rows, so that a failure part-way through leaves nothing half-written on stdout.

Beyond the CLI file, commands.hpp needs the request struct and the `RunTrainSweep` declaration, and the implementation needs a home next to `RunTrain`. The bank lookup (explicit `--bank`, ProgramDir, InstalledBank) should behave as it does for `train`, and sharing `TrainRequest` gives that for free.